Several WAV and Wave64 repair tests spell out the same call themselves: choose WuFixTrashedWav or WuFixTrashedW64, pass a null default format, and cast the size limit. This ternary is long and repeated across test files. Tests should instead make this "repair without defaults" call in one short, consistent way, so they stay readable and cannot drift apart.

Today each test that repairs an open file without a default format writes out a ternary on its `w64` flag. One branch calls WuFixTrashedW64 with a cast-null `const WAVEFORMATEX*` and the limit cast to LONGLONG. The other calls WuFixTrashedWav with the limit cast to DWORD. The two casts differ because the two functions take differently typed limits. That makes the copies easy to get wrong, for example by swapping a cast or a branch. The copies sit in the repair tests, in the `Repaired` helper, and in the interop test. I'll put one inline helper, `RepairHeader(HANDLE, bool w64, ULONGLONG limit)`, in the shared rifftest namespace of the RIFF test utility header, next to the other byte-building helpers. A per-file lambda would only move the duplication around.

The header then needs "mediaformats/WavHeaders.h" for the two functions, and the interop test needs to include this header. The wrong-layout case that currently calls the Wav repair when `w64` is true keeps that meaning by passing `!w64`. The DWORD cast still narrows large limits exactly as before, so behaviour doesn't change. The existing assertions on S_OK, RIFF_E_BAD_SIZE, position and contents stay as they are and pin the helper down.